Opening a file whose lines end in LF or a lone CR currently turns every line break into CR LF, so saving an unchanged file no longer gives back the same bytes. Documents should keep the line breaks they were read with. Lines typed with Enter, text inserted from another file, and results that the editing engines produce should all follow that same form, so the document stays consistent. Saving should write the file's original form back. This matters because NC programs often go to machines or tools that expect one specific line ending.

Today the loader calls NormalizeLineBreaks on every file. Each lone CR or lone LF becomes CR LF before the bytes reach the editor. The editor helpers SetEditorBytes and ReplaceSelectionBytes pass their text through unchanged, and the engines build their results with CR LF. So CR LF is the only form the editor ever holds, and a file saved as LF comes back as CR LF. The fix is to stop normalizing on load and remember which form the document came in with.

I keep that form on the QsciScintilla itself as a dynamic property, so nothing new has to travel alongside each editor. When the property is unset, EditorLineBreakForm returns CR LF, which keeps older code paths working as before. The setter also picks the matching Scintilla EOL mode, so Enter produces the right break. An alternative is to convert back to the file's form only at save time. I reject that because the editor would still show and count the converted bytes, and typed newlines would still be mixed in with the originals.

Engine output still comes as CR LF. InEditorLineBreaks therefore converts incoming text through WithLineBreaks into a caller-owned storage string, and returns the original view when no conversion is needed. That happens when the form is CR LF or when the text contains neither CR nor LF, which avoids copies in the common case. SetEditorBytes and ReplaceSelectionBytes both go through it. On load, a new document gets its form from LineBreakFormOf. An inserted file is converted to the host document's form instead. Because documents can now hold lone LF, ForEachLine has to treat LF as a line end too, not only CR. I also install the editor accessibility support in SetEightBitMode. It has to be in place before the editor is first shown, because that is when its accessible interface is created.

Tests should check that LF, CR and CR LF files survive typing Enter and saving byte for byte. They should also check that an inserted file takes the host's form. The existing byte-rules tests for NUL handling need a look, since the expected loaded bytes no longer get CR LF added.